The help viewer window ("ZORV Printer Utility Help") opens too small. Its contents pane on the left is especially narrow, so topic titles get clipped or wrapped and users have to drag the splitter before they can read the navigation. The window should open with enough room to read comfortably.

The help viewer dialog calls resize(820, 560) in its constructor. It holds a horizontal splitter with the navigation pane at index 0 and the QTextBrowser at index 1, and setSizes({210, 610}) gives the contents pane 210 pixels and the browser the rest. The stretch factors are 0 and 1, so any extra width goes only to the browser. The left pane therefore stays at its starting width no matter how the user grows the window. That makes the first split the thing to fix, more than the overall size.

I'll make the window a little bigger at 900 by 600 and set the split to 280 and 620. Those add up to the new width, just as 210 and 610 added up to 820. I'm keeping the stretch factors as they are. If the left pane also stretched, it would widen when the user maximizes, when it's the reading area that should get the space. The margins are zero, so the splitter probably fills the whole width, but the toolbar takes some vertical space and the sizes are only a starting point. A check should confirm that the left pane opens noticeably wider and that the browser still fills what's left.